A user who needs another country's document format, say a US passport photo, cannot pick it from the main window without typing. The catalogue editor's country box offers only Russia and Ukraine, so the USA formats in the catalogue cannot be reached there. The box should offer the countries of the stored catalogue, including "США". Choosing a country and a format there and saving should make the main window work in that country from then on. The format button should show the choice, and the choice should sit on top of the recent list so it can be found again easily.

Right now the editor fills ComboBoxCountry from a fixed kCountries list holding only "Россия" and "Украина". Any format whose Category is another country, such as the three USA formats, cannot be opened from the box. The editor's own test even depends on this: it sets the host country to "Беларусь" because that country is "not in the box" and expects the first entry instead. The hard-coded list is the cause. Adding "США" to it would fix today's case and break again with the next country, so I will drop kCountries and build the box from the catalogue itself, sorted with QCollator so Cyrillic names come out in a natural order. That stale comment in the editor test has to go as well.

Filling the box is only half the job. Saving in the editor has to carry the country back to the main window. After saving, Ctx().ActiveCountry should be "США", and Ctx().Format should be the saved "Паспорт" with Category "США" and Units unInch. ButtonFormat's text should follow, and the chosen format should head FormatManager->RecentFormats(). How the host receives the country on save still needs a look, since the current path probably only ever dealt with the two fixed countries.

I'll write an end-to-end test in the main window's online tests. It opens the editor through ButtonCatalog, selects "США" by findText, picks "Паспорт" with findItems and MatchExactly, and clicks ButtonSave. The find step must match exactly one item and must not crash when nothing is found. The test also checks that BuildPickerList for the new active country, with an empty filter, gives the recent entries plus the three USA formats, and that the last row is a USA format. This pins down both that the recent list and the picker now use the new country and that no Russian formats leak into the list.